The I/O-related C++ code still uses terse names such as `ios` for status codes. Nearby code uses others like `n`, `w`, `k`, `fd` and `st` for record numbers, word indices, file descriptors and stat results. These make the code hard to read, and `ios` is easily confused with iostreams. We want descriptive names used consistently across these routines, including the out-parameter of OPNEXP, with no change in behaviour.

OPNEXP takes an out-parameter `ios` that receives the status from `units().open`. On every path, the caller learns whether opening the experiment file failed through that parameter. In the "NEW" branch the function returns early when it is non-zero, and the same happens after the read-only or read-write open of an existing file. The name is a leftover abbreviation. In C++ it reads like something to do with iostreams, when it is an integer error number. I'm renaming it to `ioStatus`, which is what it holds. The function's signature, semantics and early returns stay as they are, and only the parameter name and its uses change.

Since this is a naming pass, I'm applying it to the related files too. EXPFMT, readOldRecord, readIntoBuffer, openDirect, readReflection, copyIntoScratch and the callers in createExperiment and refuseIncomplete all get `ioStatus` for the status. The other terse names get spelled out as well: `recordNumber`, `word`, `descriptor` and `info`. Longer names push some calls past the line width, so those lines need rewrapping. I'll rewrap rather than shorten the names again. The parameter name isn't part of the ABI or the call syntax, so callers of OPNEXP need no edits for correctness. I'm renaming their locals only for consistency. There's nothing new to test. The existing tests for opening new and existing experiment files, including the non-zero status early return, should pass unchanged.